Streaming report rows from a stored procedure call over MySQL comes back with no columns: the export source only knows a call's field list once its result arrives, so reports fed by a CALL show nothing. Column names and kinds should come from that result.

When the export source fetches a result set in next(), it only refreshes types_ from mysql_fetch_fields. fields_ is expected to be filled earlier, which works for ordinary queries. A procedure call gives its field metadata only together with its rows, so fields_ stays empty. The new streaming path asks fields() for column names after the first next(), so it ends up with zero columns. I fill fields_ right there, from each MYSQL_FIELD's name (decoded as UTF-8 with name_length) and kindOf, but only when fields_ is still empty. That way queries whose fields are already named keep their names and kinds. I do it in the fetch path rather than preparing the call separately, since this is the first point where the metadata exists.

The names are taken before mysql_fetch_row runs, so a call that returns no rows still reports its columns. If a later result set is fetched, fields_ is no longer empty and the first names stay. Tests should check three things: a CALL yields the right field names after the first next(), an empty CALL result still has its fields, and a plain SELECT's preset fields stay the same.